The statement in mapdata_read_region that copies a region's name into the report is wrapped so that its continuation lines hang far to the right and run long. It should be laid out in a consistent, shorter style. Behaviour must not change.

In mapdata_read_region, when a report is present, the region name is copied with report->region_name.assign. The arguments are the chunk data cast to const char*, and a length from strnlen bounded by elvl_chunk_length(name_chunk). The call is currently wrapped by aligning the continuation lines under the opening parenthesis of assign. Because that parenthesis sits deep in the line, the nested strnlen argument ends up pushed well to the right.

I will only reflow the statement. I will break right after the opening parenthesis of assign, put each argument on its own line at a fixed indent, and keep elvl_chunk_length aligned under the strnlen call. The tokens, the casts, and the strnlen bound stay exactly as they are, so the name is still cut at the first NUL or at the chunk length, whichever comes first. The if (report) guard is left without braces, and the statement remains its single body. Since behaviour is unchanged, no new test is needed. Existing tests that check region names should still pass.